Converting to MP3 is slow because decoding, mixing, encoding and writing all run one after another on a single thread. The MP3 encoding and file writing should overlap with decoding on a second core, so conversions finish sooner. The output must stay byte-identical, with blocks kept in the same order.

Today ConversionJob::encode connects the mono filter straight to the encoder, and the encoder to the writer. pump_fragment then drives everything on the calling thread, so encoding stalls decoding and the other way round. I want to put a hand-off stage between the filter and the encoder. It queues blocks and feeds them to the encoder and writer on a worker thread, while this thread keeps decoding and mixing ahead. Splitting at the encoder boundary keeps connect() and the graph shape as they are. The worker must deliver blocks strictly in order.

The hand-off needs an explicit finish() before flush_encoder(). That way the worker drains and joins, and the encoder has seen every block before it flushes and reports out_sample_rate. On the early return after a failed pump_fragment, the hand-off's destructor probably has to stop and join the worker cleanly before the encoder and writer go out of scope, because the owner deletes the partial file. A test should check that the output bytes match single-threaded encoding, and that stopping mid-job neither hangs nor crashes.